Source locations can only be got today by handing the symbol layer an address. That forces the full line tables to be looked up. Modules now open their PDB lazily and may find a line record through a single compiland, so a location is needed from a record already in hand.

Today sym_source_location_at zeroes the output, calls lines_find_by_address on the tables, and then resolves the record's file through its name offset, checked against names_size. Once the module holds a LazyPdb, a place can be answered from just the compiland that covers it (module_line_at and module_address_answer). The record then comes from outside the full line table, and the address-based entry point cannot use it. So I am splitting the function. A new sym_source_location_of takes a record, which may be null, and keeps the zeroing and the file-name checks. The address version becomes a thin wrapper over it. I am not copying the name lookup into the module code, so the bounds check stays in one place.

The new function takes the tables as const because it only reads "/names". A null record, or one with no file, must still give an all-zero location, and so must an out-of-range name offset. Callers in breakpoints and stepping have to switch to module_source_location_at or module_line_at. A test should check that both entry points give the same location for the same record, and all zeros for null.